The In Box's "CHECK NEW" button and the small button beside it do nothing when clicked. Users cannot fetch new mail from that page, either for all their accounts or for one account they pick. Both buttons should start a mail check.

In the EmailsPage constructor, ButtonDOWNLOAD and ButtonDOWNLOAD2 are created, but nothing is connected to their clicked signals. Only the grid's rowActivated signal is routed through F1.guarded. The actual mail-check work belongs to the main window. TF1 is gaining ButtonDOWNLOADClick, which checks every account that takes part in Pre-Sort, and ButtonDOWNLOAD2Click, which lets the user pick one account through ACCMINI, anchored at the page's download button, and then checks it. So on this page I only wire each button's clicked signal to the matching TF1 method.

I wrap each call in F1.guarded, the same way rowActivated is handled, so errors are reported consistently. I don't put the download logic in the page, because TF1 controls the busy indicator, the stop button and the checking_ state that blocks closing. A test should click each button and check that the TF1 handler runs. With no accounts set up, it should show the "Email accounts not set up" message.